Every run currently draws all its planned samples, even once the rejection rates are already precise enough or clearly decided. Users want to set a stopping rule so a run can end early at a checkpoint. The result should read as though the study had been run with that smaller sample count, and should say why it stopped.

Today RunController's replicationLoop goes from i up to iterations and then calls endOfRun(i - 1). Nothing can end it sooner except the user or an error. Judging whether the rates are precise or decided is analysis work, so I don't want it inside the run layer. The controller will hold an injected CheckpointJudge instead, set through a setter. Program wires in JudgeCheckpoint, the same way setReportAddition is wired. The member defaults to empty, and either an empty judge or a stopping choice with nothing set means every sample gets drawn. That keeps other callers and existing tests unchanged.

The loop consults the judge only at multiples of kCheckpointSamples and only while i < iterations. A stop on the final sample would then just be the normal end. When a stop happens I record stopReason. I rewrite txtiterations and progress.planned to the checkpoint, and maximumSamples keeps the original plan. That way the verdict, report and files all read as a run with samples equal to the stop point. Tests should pin down three things. There is no early stop without a judge. There is no check on the last sample. A stopped run reports the checkpoint count and its reason.